The toolbar and its drop-down branches draw their symbol pictures from a private, process-wide copy of the symbol strips. That copy is loaded once from the program data path and may be missing, in which case drawing dereferences nothing. The toolbar should draw with the same strips the editor already holds, passed in by whoever creates it, so both always show identical glyphs. Tests should be able to supply the strips explicitly.

Right now the picture-drawing helpers reach for a function-static std::optional<SYMBOLE>. It is filled by LadeSymbole(ProgrammDatenPfad()) on first use. MaleZelle and MaleAufSystem then dereference *Symbole() without checking. If loading fails, the result is a null dereference. It is also a second copy of data the editor already owns, and it is hidden global state that tests cannot control. I'll make the strips a parameter instead. ToolbarBild takes a const SYMBOLE&, and so do SystemBild, MaleZelle and MaleAufSystem. TOOLBAR receives the reference in its constructor, keeps it as a member next to wahl, and hands it to TOOLBARZWEIG when a branch opens. It also uses it in Zeige. The header comment gets updated to say the strips must outlive the toolbar, just as wahl must. I'm passing a reference rather than a pointer or optional so the "strips are present" guarantee sits with the caller that loaded them.

With the static gone, the drawing code no longer needs the platform/pfade.h include. ZellenBild also drops out of this file. It probably belongs with the symbol code now so the editor can share it, which needs checking. The editor's own construction of TOOLBAR has to pass its strips, and that call site still needs a look. In the toolbar test fixture, I'll load the strips myself, check that they loaded, and keep them as a member that lives as long as the toolbar. That pins down that the toolbar renders from whatever strips it is given.